Several test sources are not in the project's standard formatting. Many statements run past the line-length limit, trailing comments on neighbouring lines don't line up, and in one file the includes are out of sorted order. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. Bring the system, widget and audio test files into line with the project's formatter, with no change in behaviour, so future edits show only real changes.

The test code in this file works, but it was written without the formatter. Some lines are far too long. One is the regular-expression match in `sinkVolume`. Others are the `XdoTool` mousemove call that moves the pointer onto the volume slider, the `AudioTest::WriteTone` calls that make the tone files, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the play window to reach 536 by 285, and the `server.start` call that launches a private pulseaudio. The trailing comment on `QThread::msleep(300)` also sits at a different column from the comment on the `QCOMPARE` line below it. The other test files have the same problems: long `WriteTone` and `WriteSamples` calls, long `QVERIFY2` messages, unaligned comments after `msleep` and `QCOMPARE`, and `widgettestutil.h` included before `settings/options.h`.

I will run the project's formatter over these files instead of wrapping lines by hand. A hand-wrapped line only matches by luck where the tool would choose a different break. If the tool does not produce the result, the next person who formats the file gets a noisy change anyway. The tool decides how each line breaks. Sometimes it wraps right after `QVERIFY(` and indents the whole call. Sometimes it keeps the first arguments on the line and lines the rest up under the open paren. It moves trailing comments to a shared column and sorts the includes. I accept whatever it produces and don't tweak it afterwards.

The main risk is a formatter that changes meaning, so I check the token order wherever lines get repacked. The pulseaudio argument list gets the biggest reflow. The `-L` flags now land at the ends of lines, away from the module strings they belong to. The order is still the same: `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--use-pid-file=no`, then `-L` with the native-protocol socket module, then `-L` with `module-null-sink sink_name=doomed`. The string joined from `socket` and the `auth-anonymous=1` suffix stays one expression. The `SF_FORMAT_WAV | SF_FORMAT_PCM_16` flags, the sample rates, the frequencies and the durations also keep their values and positions.

The comments need some care. `// no second box comes` and `// said once only` should still sit beside the statements they describe, only padded to a shared column. The same goes for `// and no beep comes after it` in the audio test and `// the music stopped first` in the widget test. The order of the two includes can be swapped because neither header depends on the other coming first. This is probably true, but it is worth confirming with a compile.

No other source needs to change for this. The formatter configuration already decides the line width and the include sorting, so I change no settings here. I only apply them across every affected test file together, so the tree ends up uniformly formatted and not half-done.

No new test is needed because the behaviour is unchanged. What has to hold is that the suites still build, that the system, widget and audio tests pass exactly as before, and that running the formatter again over these files changes nothing. That last point is the real check that the formatting is correct, and it is the thing a formatting check in CI would guard from now on.